Reading contractor and product import files goes wrong in several quiet ways. A Windows-1250 file with capitals such as "SPÓŁKA" or "ŁÓŻKO" can happen to be valid UTF-8 and come back with the wrong letters. A DOS code page 852 file is read as Windows-1250 and its Polish letters change without any warning. A binary file is read to the end before it is refused. A stray quote silently merges several lines into one cell. The completion message says the data was imported correctly even when rows were skipped. Each of these should be caught or reported plainly.

Today the reader treats a file as UTF-8 whenever its bytes are valid UTF-8, with any BOM dropped. Otherwise it treats the file as Windows-1250. A file that is UTF-8 apart from a few bytes is refused as mixed. That rule breaks on ordinary Polish capitals. In Windows-1250, "Ó" followed by "Ł" or "Ż" forms a valid two-byte UTF-8 sequence, so a whole Windows-1250 file can pass as UTF-8 and decode to Cyrillic or other foreign letters. Validity alone is not enough. I also have to look at what the bytes decode to.

The plan is to decode the multibyte sequences and accept UTF-8 only when every non-ASCII character is one a Polish file plausibly holds: Latin-1 and Latin Extended-A letters, typographic signs and symbols in U+2000 to U+2BFF, and emoji. A foreign character means the pairs were Windows-1250 letters after all. A file with invalid bytes next to pairs that decode to plausible Polish text is a true mix and stays refused, naming the line of the first invalid byte. A tighter whitelist of only Polish letters would wrongly reject "Müller GmbH;Straße" or "„Firma” – Spółka…", so the wider ranges are deliberate. The test should write each sample text as UTF-8, as UTF-8 with a BOM, and as Windows-1250 where the text survives the round trip. It should expect the same fields back every time. It also needs a row where line 1 is UTF-8 and line 2 is Windows-1250, expecting the mixed-encoding refusal at line 2.

Code page 852 is a separate case. Its Polish letters sit at different byte positions than in Windows-1250, so I compare how many high bytes fall on the code page 852 Polish positions against the Windows-1250 ones. When 852 wins, the file is refused with a new problem kind, StronaKodowaDos, and a message naming the DOS code page. I want two test rows for it: a normal text, and "Żabka;Kraków", which avoids the bytes Windows-1250 leaves undefined. That second row shows detection does not rely on undefined bytes.

For binary files, the reader should look at the first 64 KiB block for a NUL or a control byte other than tab, line ends and Ctrl+Z, and refuse right away without reading further. Two tests cover this. One is a long archive-like file with control bytes in its first bytes, expecting the not-text refusal on line 1. The other is a FIFO whose writer sends one block with an ELF-like header and then keeps the pipe open until the reader signals, or 20 seconds pass. The reader must finish first; a reader that waited for end of file would hang.

Quoted fields spanning line breaks stay accepted, because spreadsheets write them that way. But the result should record the first and last line of the first such field, so the dialog can warn before importing. The test covers a quote opened on line 2 and closed on line 4, expecting three records, the merged cell "Firma;x\nc;d\ne", the range 2 to 4, and a warning text that mentions line 2. It also checks that quotes closed on their own line report nothing.

Finally, the completion message should state how many rows were written and how many were skipped, instead of claiming success, when some rows were refused. The contractor-writing test now expects nine written and one skipped. The dialog test elsewhere needs the same wording, and its refusal table needs a code page 852 row.